The office interface the split engines use is one wide class. It mixes keeping the office reachable, loading and storing documents, and moving and reading the view cursor. Each cursor move and each cursor question is a separate method.

There is a second problem. When the office has died, every later call fails as an ordinary refusal with a message. Callers cannot tell "the office said no" from "the office is gone".

We want narrower roles and a failure that states clearly when the office has gone away. The in-memory test office must play those roles too, so engine tests keep working unchanged.

The fake office currently implements the single wide interface directly. It has four separate cursor moves: jumpToPage, jumpToFirstPage, jumpToLastPage and jumpToStartOfPage. It has two separate cursor questions, isCursorCollapsed and isCursorInTable, plus pageStyleAtCursor. Once the fake is dead, record throws officeRefused with the text "the office has gone away". That is the same kind of failure a refused call gets, so a test cannot check that an engine reacts to a lost office differently from a refusal. The page counts of loadable documents live in a member called documents.

The interface is being split into the connection itself, a store of open documents, and a page cursor. The cursor takes one move with a target (a page, the first page, the last page, the start of the page) and one test (collapsed or in a table). The UNO session already dispatches on that target in one call and reports a lost office as its own failure kind. The fake should take all three roles on one object and return itself from documents() and cursor(). Separate helper objects would each need the shared document table, which is more than the fake is worth.

I will implement move as a switch on the target. I considered keeping the four old public methods and forwarding to them. That would leave dead surface on the fake that no interface asks for. Instead, jumpToPage and jumpToLastPage become private helpers taking a Document&. The first-page and start-of-page cases are short enough to live inline. One thing must not change: the call names the fake records. They stay "jumpToPage(n)", "jumpToFirstPage", "jumpToLastPage", "jumpToStartOfPage", "isCursorCollapsed", "isCursorInTable" and "pageStyleAtCursor". Existing tests assert on those call logs, and they name the calls as the office knows them, not as our interface now spells them. For the same reason, holds records the office's name for the test before answering. Any test other than Collapsed is treated as InTable, since the enum has only those two values. The page-style read is renamed pageStyle with the same behaviour.

countPages currently duplicates the late-layout arithmetic of jumpToLastPage: bump lastPageJumps, compare it against lateLayoutAfterLastPageJumps, and arrive at either all pages or pages minus lateLayoutPages. I will have it call the jumpToLastPage helper and return doc.cursorPage. That relies on arrive setting cursorPage to the page it reaches, which I should confirm. The helper does not record, so countPages still logs only "countPages", as it does now. The jump counter still advances once per count, so tests of late layout see the same sequence.

The dead-office path throws Failure::officeGone() instead of a refusal, matching what the UNO side now throws. Refusing a chosen call stays officeRefused, and so does a load of an unknown URL. The documents member clashes with the new documents() accessor, so it becomes pageCounts. Every test fixture that fills that map needs renaming, and engine code that calls the old cursor methods has to move to cursor().move and holds. Those callers still need a look. The header has to declare the new overrides and the private helpers. Its declaration of completeLayout is only reordered.

Tests should pin down several things. A fake that dies at a chosen call throws a failure of kind OfficeGone on that call and on every later one. A refused call still throws a refusal. The recorded call log for a split run is identical to before. countPages under late layout returns the short count until enough last-page jumps have happened, then the full count. With firstPageSticks set, a first-page move returns false.